The MIDI output sends a note-off message every time velocity 0 is requested, even when that note is not sounding on that channel. Redundant note-offs clutter the stream sent to devices. Only notes that are actually on should be released, including after an all-notes-off.

Right now `MidiOutput::Note` checks the channel, note and velocity ranges. It then sends either `kNoteOff` (for velocity 0) or `kNoteOn`, and it keeps no record of what it sent before. So a caller that releases a note twice, or releases it after `AllNotesOff`, produces extra note-off messages. I want to keep per-channel, per-note "sounding" state on the output object. A note-off goes out only when the note is marked on, and the state is updated on every accepted call. Note-ons are still always sent, so a retrigger of an already sounding note keeps working. `AllNotesOff` clears the whole channel's state before it sends the controller message.

The state fits a bitset per channel, which probably needs a new member in the header. Taking `sounding_[channel][note]` with `auto` gives the bitset reference proxy, so assigning to it writes the bit back. I have to make sure it is not copied as a plain bool. Tests should pin down these cases: a note-off with no prior note-on sends nothing; note-on then note-off sends both messages; a second note-off is dropped; a note-off after `AllNotesOff` is dropped; and state on one channel does not affect another.